When the description compiler resolves names against the database (symbols, constants, messages and pages), it has to go through the by-name lookups, and a symbol's page control has to be found separately. Names should instead be findable by hash from a table built together with the database. A lookup there must give the same answers as each table's own by-name lookup, and the build must reject any symbol name that cannot be hashed.

Today the header offers FindSymbolByName, FindConstantByName, FindMessageByName and FindPageByName, all taking a C string. The compiler resolves many names, and for a symbol it also needs the control of the first page item carrying that key. I want one entry point, FindHashedName, that takes a NameTable and a std::string_view (hence the new include) and returns a HashedName or NULL. Each entry records the hash, where the name's text starts and how long it is, the answer (item id, option id, message key or page id), the symbol key, and whether a page item has that key along with its control id. A hash of 0 marks a free slot, so a real name probably must never hash to 0.

The table is built with the database and read as-is, so the builder has to refuse names it cannot place. A new spoil test expects a symbol name containing a backslash to fail with "cannot be hashed". Further tests should check that every hashed answer matches the matching FindXByName result, that controlId is the one from the first page item with the key, and that an unknown name gives NULL. Length is a uint8_t, so the build probably also has to reject or guard names longer than 255 bytes. I still need to check how that limit is handled.